Simulated phones always acknowledge an UPDATE order and never reboot after a good firmware download. That makes them too well-behaved to exercise an updater. A phone with the no-answer fault should take no notice of UPDATE orders. After a good download, a phone should go silent for a while and then come back announcing the new version.

Right now Phone::take_order records every order and acks whenever acknowledges(attributes_.ack, arrivals) says so. Nothing distinguishes a phone whose fault is NoAnswer. The phone also has no notion of rebooting: after a download finishes it keeps announcing and answering as if nothing happened. In take_order I'm checking for an UPDATE from a phone that ignores_updates() before the ack branch. The order is still recorded, with a note, but acked stays false and no text is returned. The fleet also has to skip start_update for such phones, so the download never begins.

For the reboot, begin_reboot sets rebooting_, counts the reboot, stops announcing and bumps announce_token_. The bump is probably there so a pending Reannounce timer finds a stale token. come_back clears the flag, writes the new Version into the attributes and rebuilds announcement_ so later announcements carry it. The fleet schedules the return and drops datagrams for a rebooting phone, counting them on it.

Tests should pin down four things: no ack and no download for a NoAnswer phone, silence during the reboot, an announcement showing the new version after the reboot, and the reboot count.